The test harness that runs our programs as child processes cannot yet reproduce several hostile situations we want to test against. It has no way to give a program a standard output whose reader has already gone away, so writes fail with a broken pipe. It cannot cap a run's address space the way `ulimit -v` does. It also cannot start several runs of the same program in the same directory at once, to check how they behave side by side. We want tests able to do all three, with each run's exit status and captured output still reported as now.

Today `runProgram` does everything in one body. It makes a `ScratchDir` for captured output and picks the stdout path, either a file in the scratch dir or `options.standardOutput`. It builds argv and envp, then forks. The child opens /dev/null, the stdout file and the stderr file, dup2s them onto 0, 1 and 2, optionally closes 1, optionally sets RLIMIT_FSIZE, and execs. The parent may sleep and SIGKILL the child, then waits, decodes the status (128 plus the signal number when the child was killed), and slurps stdout (only if it went to the capture file) and stderr. Because the wait is fused into the same call, one run must end before the next can begin.

For concurrent runs I am splitting the function into a start half and a finish half. The start half returns the pid together with the capture directory and both paths. The capture directory has to outlive the start call, and the result is pushed into a vector, so I hold the `ScratchDir` through a `unique_ptr`. That keeps its address stable and the struct cheap to move, with no need to work out whether `ScratchDir` itself can be moved.

`runProgram` becomes start, the optional kill, then finish. The new `runTogether` starts `count` children with default options, calling `beforeStart(k)` before each one so a test can, for instance, change an input file between starts. Only then does it wait on them in order. I could have used threads calling `runProgram`, but that would not guarantee that every child is started before the first is reaped. Sequential fork followed by wait is simpler and deterministic. Both helpers stay in an anonymous namespace, and only `runTogether` is declared in the header, with a defaulted empty `std::function`, so the header needs `<functional>`.

For the broken pipe, I create a pipe in the parent before forking and close its read end at once. The child uses the write end as its stdout instead of opening the output file, and the parent closes its copy of the write end after the fork. When the child writes, it gets EPIPE or SIGPIPE; what it does with that is the program's own behaviour to test. In that mode there is no stdout file, so finish must not slurp one. The read flag becomes "standardOutput empty and not brokenPipe", and `runTogether` always reads stdout.

For the address-space cap I am folding the rlimit code into a small lambda taking a resource and an optional byte count. It does nothing when the count is empty and calls `_exit(126)` if `setrlimit` fails. I apply it to RLIMIT_FSIZE and RLIMIT_AS. The lambda captures nothing and only calls setrlimit and `_exit`, which keeps the child's work between fork and execve to simple system calls, as the existing comment asks. One edge case is that a very small RLIMIT_AS might make execve itself fail, giving exit 127, so tests should choose limits with that in mind. The exit-status decoding in finish is unchanged.

Tests should pin down that a brokenPipe run reports the program's own exit status and stderr with an empty `out`. An addressSpaceLimit run should show the program failing in its own way when allocation fails, not crashing. A `runTogether` run should return `count` results in start order, each with its own captured output, and the callback should be seen once per index before that run starts. Existing `runProgram` callers must behave as before.